The drive inventory and the destination guard each keep their own code for reading sysfs values and parsing /proc/self/mountinfo, and the copies have already drifted. One trims trailing whitespace from sysfs lines and the other does not. One checks digits with isdigit, the other with a character set. One reads only the first five mountinfo fields, the other needs the full line. Both components must agree on a device's size, number and mount point, or what the inventory lists and what the guard protects can differ. I want one shared, consistent way of reading these files for both.

Today the inventory has three anonymous-namespace helpers. ReadLine returns the first line of a file with trailing whitespace trimmed. ReadNumber returns that line as an unsigned 64-bit value, or 0 when it is empty, longer than 20 characters or not all digits. UnescapeMountField decodes \ooo escapes. FindMountPoint streams mountinfo itself: it reads the first five whitespace-separated fields and returns the unescaped mount point of the first line whose device field equals "major:minor". The guard has near-twins. Its ReadFirstLine does no trimming. Its ReadNumber takes an explicit fallback, so a missing size can mean "to the end". Its ReadMounts also finds the " - " separator to pick up the filesystem type and source.

The problem is duplication with quiet differences. A sysfs value with trailing whitespace would parse as a number in the inventory but fall back in the guard. A short or odd mountinfo line could still give a mount point in the inventory while the guard skips it. These are exactly the facts the two sides have to agree on, so I am moving the readers into one shared place. I am not making the guard call into the inventory, because that would tie the safety check to listing code it should not depend on.

The shared number reader keeps the guard's fallback parameter. The inventory's calls pass only a path, so the fallback should probably default to 0, which matches its old ReadNumber. The shared line reader should trim trailing whitespace. The inventory compares device/type against "5" and stores the dev contents as devNumber, which is then matched against mountinfo device fields, so a stray newline or space would break both. The guard gains that trimming, which I think is harmless, but its callers still need a look. For mountinfo I am keeping the guard's fuller parser, which returns entries with device, point, type and source. FindMountPoint becomes a loop over those entries that returns the first point whose device matches, and it keeps the early return when devNumber is empty.

One behaviour shifts. The guard's parser skips a line that has no separator followed by fstype and source, while the inventory's loop accepted any line with five fields. Real mountinfo always has those fields, so I accept the stricter rule, and both sides now skip the same lines. The inventory still returns the first match, as before. The escape rule is the same in both copies: a backslash followed by exactly three octal digits is decoded, and anything else passes through literally.

Within the inventory, every ReadNumber and ReadLine call becomes the shared reader. That covers Inspect for size, hidden, start, dev and ro, ListDrives for the disk size times 512, and IsRemovableDrive for device/type and removable. The guard's LocateDevice and its mount checks move over too. Both files include the new header, and the guard drops its fstream and sstream includes. The inventory's own fstream and sstream includes may become unused, which needs checking. The shared code also needs a place in the build.

Tests should cover the shared readers directly. A missing file must give the fallback, and the default of 0 when none is given. Non-digits, more than 20 digits and a value with a trailing newline or space each need a case. The mountinfo tests need a mount point with \040 in it, a line with optional fields before the separator, and a malformed line that is skipped. A device mounted twice must return its first mount point. A fake-root inventory test should confirm FindMountPoint and the removable check still behave as before.